A record line that has trailing blanks running past the line width is rejected as TooLong, as if those blanks were data. Blanks and tabs that end a line are only padding and should never make a record too long. Sound records that editors or transfers pad with spaces should be accepted.

Right now RecordReading::read compares the raw length_ of the record with the limit, which is the larger of lineWidth and recordEnd. Any byte past that limit counts, so a sound record followed by six spaces fails with TooLong at the column just past the limit. The existing recordEnd branch already skips padding in the rest of the line, but the limit check runs before it and fires first. I want trailing blanks and tabs removed from the count before either comparison. To do that I measure the data length up to the last byte that is not a blank or tab. When the record is counted by characters (byChar), I count that prefix with sjisCharCount, and only when there is actually a trailing run, so unpadded lines keep using length_ as before.

I am not changing the comparisons themselves, only what feeds them. One edge case is a line that is entirely blank. find_last_not_of then returns npos, and adding one wraps it to zero, which gives a data length of zero. That seems correct. Data that comes before the trailing blanks still counts, so sound+"x" should still be TooLong at 26. In the table, the blanks-beyond-width case now expects no fault. The neighboring data-beyond-the-length case, which still fails, pins down that real data past the end is still rejected.